When the game server stops answering without closing the connection, the client does not notice. A server that has been streaming lines and falls quiet, or one that stops reading what the client sends, looks the same as a healthy one until the kernel gives up on its retries, and that can take many minutes. A name lookup that hangs also ignores the connect time limit. We want three things. The player should see within seconds that the server is not answering. A dead peer should count as a lost connection within about half a minute. A reconnect should only count as successful once it has actually held. A server that is quiet from the start, or one that acknowledges slowly, must never be flagged.

Today `connect_socket` resolves with a plain `getaddrinfo` call. The resolver has no time limit, so a lookup that hangs also blocks the background connect and keeps any stop request from reaching it. `timeout_ms` only bounds `await_connection`. Once connected, the socket is switched back to blocking and nothing else is set on it. A peer that vanishes is only noticed when a recv or send fails, and with default TCP settings that can take a very long time. The render thread has no measure of how long the server has been quiet.

For the lookup, I run `getaddrinfo` on a detached thread that shares state with the caller through a `shared_ptr`. It is detached because it cannot be cancelled, and a late answer must still have somewhere safe to land. The caller waits in steps of `CONNECT_STEP_MS`, checking `background_stop_requested` and a single deadline. That deadline is computed once and now also bounds `await_connection`, so resolve plus connect together stay within `timeout_ms`. A timed-out lookup is reported as "gethostbyname" with ETIMEDOUT. A cancelled one gets no report, which matches `connect_failed`.

For dead peers, I let the kernel do the work where it can. TCP_NODELAY stops a pose or chat line from waiting behind the previous one's acknowledgement. Keepalive is set with an idle of 10, an interval of 5 and a count of 4, which is 10 + 5·4 = 30 s, roughly `CLIENT_DEAD_PEER_SECONDS`. TCP_USER_TIMEOUT covers the case where data stays unacknowledged. I don't check the setsockopt results; these settings are best effort.

Showing silence to the user is separate from declaring the connection lost, and it needs to stay conservative. I record arrivals per whole second in a ring of `TALK_WINDOW_SECONDS` slots. `queue_chunk` counts the newlines in each chunk and notes them under the lock. A server only counts as "talking" if it sent at least `TALK_WINDOW_SECONDS` lines in the window ending at its last line. Only then does quiet time since that last line count as silence, so a server that is quiet by nature is never flagged. The other signal is a stall. Pending bytes are what the send queue still holds plus what the kernel holds, read with SIOCOUTQ. Acknowledged bytes are what was handed to the socket minus what the kernel still holds. If the pending count is nonzero and the acknowledged count has not moved since `stall_since`, the stall grows. Any progress at all resets it, so a slow reader is never flagged. A stall reaching `CLIENT_DEAD_PEER_SECONDS` calls `connection_lost` with ETIMEDOUT. Silence is reported only from `CLIENT_SILENCE_SECONDS` on, and standard output gets a line when it starts and when it ends.

Reconnecting also needs to know whether a session really held. So I keep the time of the first arrival, and `connection_lost` stamps `lost_at`. `client_session_held` asks whether at least `CLIENT_HELD_SECONDS` passed between those two, or up to now if the connection is not lost. `client_start` resets the arrivals, `handed_to_socket`, `lost_at`, the watch and the told flag for every session. The send worker adds to `handed_to_socket` under the same lock. `client_round_trip_ms` reads `tcpi_rtt` for the FPS overlay. Elsewhere, the render loop calls the watch once a frame and draws the notice, and the reconnect screen uses `client_session_held`.

Because `silence_judge` is a pure function of the watch, the arrivals, the clock and two counters, a test can pin it down. After talking stops, 9 s of quiet is not silent but 10.5 s is. One line every two seconds is not talk. A quiet server is never flagged. Unread bytes give 12 s at 12 and count as lost at 30. Bytes acknowledged slowly over 60 s are never silent.